Choosing the settings folder goes wrong when the executable's folder looks writable from its permission bits but cannot actually be written, because of access control lists or a read-only mount. Settings, logs and the temporary firmware file then fail to save. The choice should follow real writability.

Today CanWriteOrCreate walks up from the portable folder to the nearest folder that exists. It returns info.isDir() && info.isWritable() on that folder. isWritable reads permission bits, so on a read-only mount or under restrictive ACLs it can say yes while writes still fail. SettingsFolder then picks the portable folder, and saving the ini, logs or firmware breaks. I'll probe instead. For an existing directory I open a QTemporaryFile named from a fixed .nx7ifbprog- prefix plus random characters, and I return whether open succeeds. The object removes the file when it goes out of scope.

A non-directory at the path still gives false, and the parent walk stays as it is. The header comment for SettingsFolder has to say it writes and removes a probe file but still creates no folder. A test should pin down that a read-only folder falls back to UserSettingsFolder and that no probe file is left behind.